The test HTTP server cannot yet act out several situations the download code has to handle. It has no way to cut a chunked body off in the middle of a chunk. It cannot send a body that never ends. It cannot answer a Range request for the bytes past the end with "416 Range Not Satisfiable", as a real file server does. For a resource, it cannot ignore If-Range or refuse every Range request. Without these, resuming after a break, finishing a body whose length was never given, and keeping memory bounded when bodies are chunked all go untested.

Today `serve` for a `Stream` sends the body piece by piece through a content provider, with pauses or a stall after the body when asked. The request is ignored, apart from the path. The `Resource` variant reads `rangeStart` of the Range header and answers 206 from that offset when `honourRange` holds and If-Range is empty or matches the ETag or Last-Modified. Otherwise it sends all of the body. A request starting exactly at `size` falls through to a 200 with the whole body, so the download code never sees the 416 it would get from a real server. That 416 is how a client holding a body of unknown length learns it already has all of it. The download side is moving towards a resume rule and a network-error rule, so the server needs to produce these cases.

For streams I add three knobs. The first is `answerEndRange`, which defaults to true, so a request starting at the body's size gets a 416 with "Content-Range: bytes */size". This check comes first and is skipped for endless streams, which have no size. The second is `endless`: pieces of 'x' bytes, 64 KiB when `pieceSize` is 0, sent until `m_stopping`, each counted with `countSent` so tests can watch progress. It uses a chunked provider, or a sized provider when `declaredLength` is set. The provider returns false on stop, so the server thread lets go at teardown. The lambda captures `path` for the counting. `rangeStart` is defined further down in the anonymous namespace, so it needs a forward declaration above `serve`.

Cutting inside a chunk is the awkward one. httplib's chunked provider writes its own framing, so I cannot make it announce a size line and then stop early. I therefore set "Transfer-Encoding: chunked" by hand and use the non-chunked provider without a length. The library then sends the bytes as they are and closes the connection when the provider ends. On the first call I build the frames with `snprintf("%zx\r\n")`. When a chunk would go past `cutInChunk`, I append only the bytes up to the cut and stop. The size line has promised more, and no terminating chunk follows. A cut that lands exactly on a chunk boundary is the edge case. The loop then starts a new chunk at `cut` and emits its size line with no data. That is still a cut inside a chunk, which is fine. A later call with a nonzero offset returns false so the connection closes.

For resources, `honourRange` now also answers 416 when the asked start equals `size`. `refuseRanges` answers 416 to any Range at all. `ignoreIfRange` gives 206 with the current validator even when If-Range is stale, like a proxy that drops it. The header comments have to describe each knob.

Tests built on this should check several outcomes. A chunked download cut mid-chunk must be reported as a break and resumed, not saved as complete. A resume of a complete unknown-length body that meets the 416 must finish cleanly. An endless chunked body must stay within the read-buffer memory bound. A 206 after a changed validator must be rejected rather than spliced.